Delivery notes can now be voided, but the note list's paging code has no way of knowing which rows are voided. Every row comes back looking the same. The list should be able to show voided notes differently, for example greyed or marked, so users can tell at a glance which notes no longer count. The flag has to stay in step with each row through both forward and backward paging.

Today readFrom builds a select of ID, the key column (or ID again), and the list columns from kListColumns.mid(8) on tb_DeliveryMain. It fills out->rows, out->keys and out->ids, and reverses all three when paging backwards. Page clears the same three before it starts. The schema now gives tb_DeliveryMain an integer Voided column, so I want a parallel list of booleans next to the ids, which means adding a voided member to PageRows. The view code probably still needs a look to use it for styling.

I will append Voided to the end of the select list rather than fold it into kListColumns, because those columns become the displayed cells and the flag should not show up as text. Since it sits after a variable set of columns, I read its position with query.record().indexOf("Voided") instead of hard-coding an index, which needs QSqlRecord. A row from an older database whose Voided is null reads as toInt() 0, so it counts as not voided. The new list must be cleared wherever the others are, in readFrom and at the start of Page before its early return, and reversed with them when backwards is set. Otherwise a backward page would pair flags with the wrong rows. A test should page forward and backward across a mix of voided and live notes and check that each voided entry matches its id. It should also check that an empty page, with limit <= 0, leaves voided empty.